When a news server answers an article request with a body that never ends, the downloader has no guarantee of bounded memory. It may keep buffering the reply indefinitely and never give up on that article. The wanted behaviour is that memory use stays capped per connection, each endless article is treated as missing, and the run finishes with the usual failure exit code and summary. There should also be a regression test that proves the bound by measuring the process's peak memory.

The test harness spawns quivern-get and reaps it with waitpid. The Outcome it returns holds only the exit code and the captured stdout and stderr. That is enough to check behaviour but gives no view of resource use, so a fix that caps reply size can't be verified from the test. I'll switch the reap to wait4 with an rusage struct and carry ru_maxrss, which is in KiB on Linux, into Outcome as a new maxRssKiB field. Existing callers keep working because the field defaults to zero and Run and Wait keep their signatures. sys/resource.h is needed for this.

The test server already has a fault switch for this. I'll set NewsFaults::endlessArticle, run a normal Download, and expect exit code 1 with a summary of written=0 articles=9 missing=9, meaning every article was given up on rather than hanging the job. For memory, my reasoning is that there are two connections and each holds at most one 64 MiB reply, which comes to about 128 MiB plus overhead. A limit of 256 MiB is loose enough to avoid flakiness from allocator slack and tight enough to catch unbounded growth. I'll also print the measured peak so it is easy to see how much headroom is left.

The client-side cap itself, presumably a 64 MiB per-reply limit that aborts the article and marks it missing, has to exist for this test to pass. Its exact location in the reader code still needs a look.